When a restore places the other restored files into the data folder, or when a backup archive is moved into place, each move is a bare filesystem rename. It does not replace the target reliably on every platform and does not flush the folder to disk, so a crash or power loss can leave the data folder or backup inconsistent. These moves need to be as durable as the database swap already is.

Today `colocarDemais` moves each name in `demais` from the extracted folder into `modGeral::CaminhoDados()` with `std::filesystem::rename`, turning the error_code into a failure message. The backup path in `frmCopiaSeguranca::btnReaOK_Click` does the same for the temporary zip. `SubstituicaoBanco::Substituir` already does this job properly: on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it flushes the folder. But it also refuses when a `-journal` file sits beside the destination, which is right for a database and meaningless for these plain files.

So I am splitting the rename-and-flush part out of `Substituir` into a public `Renomear` that works on any file. `Substituir` keeps only the journal check and then calls `Renomear`. `colocarDemais` keeps its existing message on failure. For the backup, I also call `Sincronizar` on the temporary zip before the rename, so the archive's contents are on disk first, and I drop the `<filesystem>` include there. A test should check that an existing destination is overwritten and that a failed move reports failure.